Fighters whose idle and reaction poses are drawn from the shared basic-state rows can get hurt boxes placed from a sprite, but nothing sets their body box from those same rows, and nothing updates hurt boxes per basic state either. Sennit is joining the roster and needs both. A fighter stood in the thrown reaction should have no body box and no hurt boxes. While a move is running, a fighter's own handler should place its boxes instead. Without this, the pushbox and the hittable area fall out of step with the pose that is drawn.

Right now the file has `PlaceHurtBoxFromSprite`. It reads a stored hurt box through `FighterBox` and places it relative to the fighter. There is no counterpart for the body box at index `kBodyBoxIndex`, and nothing ties either kind of box to the row cell that `BasicRowCell` picks for the state chosen by `ChooseBasicState`. I'll add a body-box placer that mirrors the hurt one. It uses `PlaceMovedBox` and copies the four edges into `f.bodyBox`. It returns early if the player index is out of range or the sprite has no stored box, and in that case the box is left untouched.

On top of that sit two updaters that take the rows, the row rules, and an optional move callback. When `moveFrame` is non-zero the fighter is in a move, so the row cell doesn't apply. I hand off to the callback, and with a null callback nothing is placed. At rest, I pick the state and the cell and place from the cell's sprite. The thrown reaction is the special case: ground-hit, not crouching, `hitReaction == kThrownReaction`. Both updaters check it through a shared helper in an anonymous namespace, so the two rules can't drift apart. In that case the body box and the hurt boxes are set to `kBodyBoxNone`.

The hurt updater first resets every box to `kBoxNone` with `ResetHurtBoxes`, then loops over `kHurtBoxCount`. That way a sprite without a given hurt box leaves that slot cleared instead of stale. The thrown case writes `kBodyBoxNone` into the hurt edges, not `kBoxNone`. That differs from the reset value, and I should check it is really what the hit checks expect. The move and state tests run inside the per-box loop, which repeats some work but keeps each slot independent. A test should cover four things: a thrown standing fighter gets the none markers, a crouching thrown one doesn't, a non-zero `moveFrame` calls the callback once per box, and a missing box in a sprite ends up reset. The Sennit roles, which are already in the roster test, probably wire these in.